Today, taking back a run's registry changes can only put a noted key or value back as it was. That also wipes out anything another program wrote there after the run. We need undo to reverse only what the run itself changed. A value or subkey should return to its earlier state only while it is still as the run left it. Another program's writes should stay. Keys the run created should go only once nothing foreign is in them. Otherwise a rollback silently destroys other software's settings.

Right now a key snapshot and a value snapshot each offer Restore, which replaces whatever is there with what was there. That is fine when nothing else has touched the registry, but the undo runs later. By then another program may have added a value, changed the one we changed, or written into a subkey we created. Restore would throw all of that away. The cause is that the snapshot knows only "before" and not what the run itself left behind.

So I add UndoSince(after) to both snapshot classes. It compares three states: before, what the run left, and what is there now. A value still equal to the run's result gets back its old data, or is deleted if it did not exist before. A value that differs from the run's result was written by someone else and stays. A value the run deleted comes back only while it is still missing. A key that was missing before goes away only when it is empty. Its parents that were missing with it go the same way, which is the job of RemoveIfEmpty. I make TRegValueSnapshot a friend so it can reuse that for its missing key.

Capturing "after" needs two more things. Current() gives the value as it stands now. SameAs lets the run record tell whether the change has happened yet, so that is the other part of the work: Note must take the after-snapshot for earlier entries. Tests should be table rows: prepare the registry, apply the run's writes, snapshot, apply the other program's writes, then undo. The expected result is the registry those other writes alone would have produced. Rows should cover values and subkeys that are added, changed, deleted or re-made, missing parent chains, and single-value notes.